Today the executor's per-line refresh and its cancel check read their variables again whenever any variable in the store was written. A script that sets many unrelated variables therefore pays for a full refresh on almost every line. The refresh should re-read only when one of the variables it actually reads or defines was stored, or when the store was cleared. The store's variables test file needs a test that pins this narrower signal down. Stores of unrelated names, reads, and refused stores must not trigger the refresh.

The executor compares the store's Generation() against what it saw at the last refresh and at the last cancel check. Generation moves with every store and every Clear, so a line that sets some unrelated variable makes the next line re-read LOGGED, SILENT, TITLE, the cache values and the rest. The store is gaining a second counter, WatchedGeneration, that moves only for stores of names registered through SetWatchedNames, and also with every Clear. The executor will watch its refreshed names. My task in this test file is to pin down what that counter promises.

The test has to cover the cases where a narrower counter could go wrong. Stores of other names must not move it, including a name like "titles" that shares a prefix with a watched one, and so do plain reads. A watched name must move it in any letter case, and through every store routine: SetVariable, AssignVariable and DefineVariable. Even a store of the same value again must move it, because the executor relies on seeing that store at all. A store that AssignVariable refuses for a command-line name, in silent mode, must leave it still, since nothing was stored. VariablesFromText clears first, so it must move the counter even though the text names only OTHER.

I'll write this as a table of steps, each with a label, an action and the expected yes or no. One loop then checks every step, and a failure names the step that broke. At the end I'll check that OTHER reads empty after the final Clear, which confirms the clear really emptied the store. The file also needs to include <functional> for the step actions.